Several path generators each keep their own private copy of the step-over calculation, the sharp-corner ring step limit and the chamfer constants. The copies already have differently worded comments and may drift apart further. I want one shared definition that every generator uses, with the toolpaths left exactly as they are.

Today the round and rect island generators and the side generators each define kSqrt2, kChamferShift, a stepOf and a sharpRingStep in their own anonymous namespaces. The polygon and contour island file has its own stepOf. The rectRings file has a stepWidth that does the same arithmetic, 2·r·StepWid/100. The sharpRingStep comments already read differently from one file to another. I'll put one inline copy of each in this rings header, next to the ring helpers, and keep the longer comment that explains the 1.65·r margin. I'm naming the step helper stepWidth because that name already exists, so only the stepOf callers need renaming.

In the header I write the clamp as a ternary rather than std::min, probably so the header doesn't need <algorithm>. The two forms agree when step equals 1.65·r, because both values are the same number. Every local copy has to go, including the stepWidth in the rectRings file's anonymous namespace. If it stays, a call there becomes ambiguous against the header's version. Files that don't yet see this header need the include; the contour island file needs it added, and the others still need a check. A test should pin down that stepWidth(r, 50) equals r, that sharpRingStep returns the step below 1.65·r and 1.65·r above it, and that the generated paths are unchanged.